Converting the canvas can fail, for example when the conversion buffer cannot be had. The user gets a warning, but code that runs a conversion cannot tell that it failed. Automated work, such as converting and then saving, needs to know so it can stop instead of carrying on.

Today CONV returns nothing. When getting the bin fails, it hides ProgressBar1, sets the status to kCleared, warns with kConversionFailed and the error's reason, and returns. The success path ends on kConverted. A caller that converts and then acts on the result, probably the batch host that Form1 is gaining, has no clean signal. Checking whether BinBuf is empty is not enough, since it may still hold an earlier conversion. Reading the status label is UI text, not a result. So I move CONV's body into a private function that returns false on that early exit and true at the end. CONV stays as a thin wrapper, so the menu behaves exactly as before.

The failure path has already warned. A caller should therefore stop quietly rather than warn a second time, and I note that on the declaration. Tests should pin down three things. A forced bin failure returns false with exactly one warning and leaves the status cleared. A normal conversion returns true with status kConverted. Triggering the menu command still behaves as it does now.